King squares are stored as fields of the game state, where they can fall out of step with the board. The computer's end-of-turn check announcement should always test the square the human king actually stands on now, read from the board itself.

Right now `endOfComputerPly` calls `勢力調査(s, maps_)` on the whole game state. It then reads `s.王X_MAN`/`s.王Y_MAN` to decide whether to show "   ** 王手 **". Those fields are separate bookkeeping that `駒移動` and the survey both write. Its own test even notes the upper king's square is only found by the survey. So their correctness depends on call order. I'm making the survey take just `s.盤`, find the kings while it scans, and return their squares. The mate tests and `ownKingAttacked` will read those squares too.

Here I'll keep the returned squares in a local and index `maps_.勢力COM` with them. The maps probably hold the same squares as well, but the local makes it plain which survey produced them. The taken-king case stays guarded by the `s.勝者` check before any king square is used.

Tests should pin two things. Whenever "   ** 王手 **" appears, the COM influence on the surveyed human king square must be positive. A king move must change only the board.